At small cell heights, rendered text shows gaps inside short words, so "Inside" reads as "Ins ide". Glyph spacing should look even and match how GDI itself lays text out, and the width used for measuring must equal the width used for drawing.

Right now FontFace scales each face so that ascent plus descent is exactly the cell height. It takes advances from the font's design advances at that scale and rounds each one to a whole pixel, with no kerning. Hinting is left to shape the glyphs only, never to move them. The trouble is that the hinter fits each glyph's outline to the pixel grid together with its hinted advance. When I put those hinted shapes at rounded design advances, the two disagree, and at small sizes that shows up as visible gaps inside words.

My plan is to use the hinted advances, as whole pixels the way the GDI text functions report them, and still apply no kerning. Keeping the design advances and trying to correct the glyph positions would fight the hinter. The important part is that measuring and drawing both read the same advance values, or widths in ShapedText will drift from what gets painted. The constructor and the advance lookup probably need to change along with the comment. A test should check that a small word at a small cell height has a measured width equal to the sum of the hinted advances, and that the drawn glyphs land at those same offsets.